During a track preview, clicking in the player slider's groove beside the handle moves the handle by a page, but playback stays where it was, and the next timer tick snaps the handle back. Only dragging the handle itself seeks. A click in the groove should seek to wherever the handle lands, just as a drag does, so the slider behaves the way users expect.

Today the preview slider's seeking is wired to QSlider's sliderPressed and sliderReleased signals, which call sliPlayer_MouseDown and sliPlayer_MouseUp. Those signals fire only when the handle itself is grabbed. A click in the groove pages the value without emitting them, so no seek happens and the timer drags the handle back to the playback position. I'll drop those connections and watch the slider's raw mouse press and release through the existing frmMain::eventFilter, which already handles lblTPFilename. I'll act only while sliPlayer is enabled, since it's disabled when nothing plays.

Ordering matters on release. The filter sees the event before the slider does, so calling sliPlayer_MouseUp straight away would seek to the old value, from before the last drag move. So on release I pass the event to sliPlayer->event first, then call MouseUp, and return true so it isn't handled twice. Press can pass straight through, because MouseDown only needs to mark dragging. A test should click three-quarters along the groove and check that the value rose, that the last SeekTo matches it and that the next tick keeps it. It should also drag the handle near the end and check that the seek follows and that SliderDragging ends false.